The scripting sources no longer match the layout the project's formatter produces. Some error-throwing statements and function signatures run past the column limit. Case labels sit on the same line as their `return` or `break`. Neighbouring files have access specifiers at column zero. Any run of the formatter therefore rewrites large parts of these files, which buries real edits in noise and makes any format check fail. The files should be brought to the formatter's output without changing any behaviour or error message, so later diffs show only real changes.

Right now this file mixes two layouts. Several `switch` statements put each case and its result on one line. `typeHint` does it for every `TermValueKind`, and the `Unsupported` case in `itemFromText` does it too. Some long statements run well past the column limit. Examples are the `throw ScriptingInputError(...)` in `enumerationOf`, the unknown-key message in `ModuleScripting::parameter`, the KEY=VALUE message in `parseSetting`, the signature of `descriptorFromAction`, and the INT32 range check in the integer branch of `itemFromText`. The formatter wants every case body on its own line and long expressions broken at operator boundaries. Until the source matches that, each formatter run produces a large unrelated rewrite.

I'll take the formatter's output as it stands and not hand-tune anything. Reflowing only the lines I happen to touch would leave the files inconsistent. Turning formatting off around these regions would defeat the point of having a style. The same pass should also cover the terminology parser, the descriptor encoder and decoder, and the scripting extension, so the whole module settles in one go. In those files it moves `public:` and `private:` to a one-space indent, realigns the trailing comments on the `DescriptorItem` fields, and splits the one-line cases in `typeCode`, `operator==` and `encodeDescriptor`.

The main risk in a purely mechanical pass is changing something a user can see. Every wrapped message here is a chain of `+` concatenations. The breaks land between operands, so each string literal stays whole and the text users get is byte-for-byte the same. That covers "the terminology lists no enumeration", "unknown key … valid keys:", and "expected KEY=VALUE, with KEY a four-character key or a parameter name". I'll check that no literal gets split, because a split literal would be an easy place to lose a space.

The `switch` statements need a glance for control flow. `case TermValueKind::Unsupported:` still ends in `break`, so it still falls out to the trailing `return "nothing this host can give"` in `typeHint`. In `itemFromText` it still reaches the final `refuse` about an unsupported terminology type. The `fits` expression in the integer branch of `descriptorFromAction` is only reindented. Its parentheses keep the same grouping: unsigned values are compared against `INT32_MAX`, and signed values against both `INT32_MIN` and `INT32_MAX`. The strtoll condition keeps its order of tests, with `text.empty()` before `end`, `errno == ERANGE`, and then the two bounds. So the short-circuit that keeps `end` from being read for an empty string still works.

The formatter leaves some long lines alone, such as the ternary at the end of `valueKindOf` and the `versionText` one-liner. That is the formatter's decision and I won't override it by hand. The column limit is whatever the project's style file says, and I'm not going to second-guess it line by line. The `--set` option's definition in the extension also changes how CLI11 collects repeated values. That change is separate from this file and gets its own review, so the layout pass doesn't hide it.

No new test is needed for behaviour, because nothing here should change behaviour. The existing tests that compare exact error text for bad `--set` assignments, unknown keys, out-of-range integers and malformed action files should pass untouched. They are the evidence that the reflow kept every message intact. What's worth pinning down is that the formatter is now stable on these files. A check that runs it in dry-run mode over the sources and fails on any difference would stop the layouts from drifting apart again.